The formula-search dialog and the constant dialog each draw their own copy of the symbol and index speed-button faces: a Greek alpha, or an "x" with a lowered "n". Several other dialogs and the main form also keep private copies of the small pixel-size font helper. These copies can drift apart. The button faces should be drawn in one shared place so that every dialog taking formula text shows identical buttons, and the duplicated font helper should go away.

Right now the formula-search dialog (TDlgFormelSuchen) has an anonymous-namespace Knopfbild(index, faktor) and a MitPixelGroesse helper. The first renders a 16×16 pixmap scaled by the device pixel ratio: alpha centred in the symbol family, or "x" at 13 px and "n" at 9 px in the normal family. TDlgKonstante holds a byte-identical copy. MitPixelGroesse is also duplicated in the formula-collection dialog, the main form, and at least one other dialog.

I'll move both into the shared icon module, next to SvgBild. MitPixelGroesse keeps its name, and the button drawer becomes ZeichenKnopfbild, so the name says what it draws outside a single dialog. That module then needs RichText.h for NormalFamilie and SymbolFamilie, and its header needs QFont. I prefer this over keeping per-file copies, because the helpers sit in anonymous namespaces and only stay alike by luck. Both call sites get a plain rename. Each file that drops its local MitPixelGroesse but still calls it probably needs to include the shared header; I need to check those includes in each file. The drawing code moves over unchanged, so output pixels should match. A test could render ZeichenKnopfbild with both index values at ratios 1 and 2, and check that the pixmap is 16 px per side times the ratio and not blank.